When a save goes to a folder that takes no new file, the existing file is rewritten in place, but the whole new contents are held in memory until the save is committed. Large saves then cost as much memory as the file itself. The new bytes should wait on disk in the cache folder instead. A rewrite that cannot go ahead (old bytes cannot be kept, no cache folder) should be refused when the save is opened, not only at commit.

Today `TSafeFileWriter::Open` sets `Mode::InPlace` when temporary-file creation fails with EACCES, EPERM or EROFS and the target exists. `Write` then appends every piece to `held_`, and `Commit` passes that string to `RewriteInPlace`. Memory grows with the file. The problems that stop a rewrite (unreadable old bytes, no cache folder, no room) only show up at `Commit`, after the caller has streamed everything. I plan to split the rewrite. At `Open` I call an `OpenForRewrite` that opens the target for reading and writing, or throws its refusal. I also create an unnamed spool file in the cache folder and keep it in `temp_`. With that, `InPlace` can fall through to the same write path as `Temporary` and `Special`. That path already checks the file size limit and counts `written_`. `Commit` hands the open file, the spool descriptor and `written_` to `RewriteInPlace`, which copies the first `written_` bytes. An unnamed file rather than a named one in the cache folder should leave nothing behind if the process dies.

`Discard` must close `inPlaceFile_` and reset `temp_`, and `held_` goes away from the header. I still need to check that `TemporaryFile`'s destructor copes with an entry that has only a descriptor and no path. Tests should pin down several behaviours. Several `Write` calls must produce exactly the concatenated contents after an in-place `Commit`. `Discard` must leave the old file unchanged. A refusal (say, an unreadable target) must be thrown from `Open`.